When the first data root is unusable, the program quietly moves the user's data somewhere else, often a temporary folder that may be cleared on reboot, and says nothing. When no root works, the error names neither the folders tried nor a remedy. Other problems: another user's tree under a shared root can be picked or wiped by a reset; half-written temporary files pile up; and the reset marker can land in a system folder just because root can write there. I want every fallback and failure explained with paths, reasons and what to do, other users' files left alone, and stale leftovers cleared.

Today `PrepareDataFolder` walks the roots and takes the first one where a data folder can be made. The existing fallback test only checks that `dataDir` lands under the second root and that `ChooseDataDir` with a single blocked root gives an empty path. Nothing tells the user that the folder they expected was skipped. The CLI just throws "无法创建数据文件夹" when nothing works. I want `StartupOutcome` to carry a `dataDirProblem` text. When a fallback happens, it names the failed data folder and the reason: a blocked root is a path with a file in it, so "路径中有一段不是文件夹". It also says where the data went, warns that a temporary location may be "重新开机后可能被清空", and points at permissions. When no root works, the text lists every folder tried and mentions `--data-root`. The CLI and the GUI context can then show this text instead of a generic line.

The last default root is a temporary one, and on a shared machine a bare name there collides between users. I'll make it per user with the effective uid, `seldora-<euid>`, and pin that with a test on `DefaultDataRoots`. A tree under a root that belongs to someone else must be skipped, not used, with a notice mentioning "其他用户". Worse, a pending reset marker must not wipe it. The reset still counts as done, but it applies to the data folder actually chosen. Testing this needs a tree owned by another uid. Only root can `lchown` to 65534, so the test skips otherwise rather than faking ownership.

Profile and report writes probably go through a temp file with a pid and counter suffix, like `seldora.ini.tmp<pid>-<n>`. A crash leaves these behind. I'll clear them at startup, but only when the writer process has ended. A second running instance may be mid-write, so a file whose pid is alive stays. Files that merely end in `.tmp` without that pattern are the user's and stay too. The test forks a child that exits at once to get a pid known to be dead. It uses the parent's pid as one known to be alive. It also covers a file in a subfolder such as `自选列表`, so the sweep has to recurse.

The marker location uses `writable` today: a writable program folder keeps the marker, and with no config or home the fallback is the program folder itself. That is wrong for root, who can write into `/usr/bin` or `/opt`. I'll change the question to whether the program folder is the user's own and add `IsSystemFolder`. That check must match whole path components, so `/usr2` and `/optional` are not system folders but `/bin/` with a trailing slash is. When there is nowhere proper to keep the marker, `ResetMarkerDir` returns an empty path instead of falling back to the program folder. `WriteResetMarker` refuses an empty or system directory and writes nothing there. `ApplyResetMarker` on empty paths returns false.

The callers need to follow. `WriteResetMarker` gains an optional reason out-parameter, and the GUI reset action shows that reason in a dialog, adding that no data will be deleted. The CLI throws `dataDirProblem` and prints it as a notice when it is set. `AppContext` carries the text. Saving a profile with an empty `dataDir` is refused outright with a message pointing at `--data-root`, so nothing is written relative to the current folder.

The tests should pin the exact phrases and full paths in the problem text. They should check that the other user's file content is untouched, that each stale, live and user-owned temp file ends up as expected, and cover the marker-directory cases, including root with a system program folder.